Today the game's main function holds its own failure handling: it catches exceptions around the application, logs a generic "exception caught!!" line and returns a failure status. This logic cannot be reused or exercised on its own. A fatal data error should name the document and key at fault. A run interrupted after start-up should probably still end in a logged, orderly way, with the modules shut down and a non-zero status.

Right now main builds the Application inside a try block and installs Scene::mpTestingUpdate from TestingHook only after construction, so the hook never runs during start-up. It loops on isRunning/Update and catches std::exception, logging "exception caught!! " plus what(). For anything else it logs the balloon message. It then clears the hook, and main calls detail::Setup::ShutdownModules and returns the status. Every rule about how a run ends lives in main, so improving the messages or handling more cases means growing main. The behaviour also cannot be checked except through the whole binary. I am moving the guarded run into framework/ProgramRun.h. Main keeps module setup, seeding and shutdown and asks RunGuarded(&RunGame) for the status. The file comment will point there instead of quoting the message text.

The moved code must keep two guarantees. The testing hook is installed only after the Application exists and is cleared on every path, including failures. Shutdown still follows whatever status comes back. Main no longer needs Console, TestingHook, Application, Scene or exception.

The end-to-end tests pin this down. The harness now reads the game's stdout, can change the environment, and can send a signal once "Application initialized." appears. A fatal data error must name its document and key. A failed start-up must still log the shutdown line and exit non-zero.